The file that holds the key/value map's entries and their validation also holds the whole commit path: the write-ahead and next files, the directory lock, the snapshot-file checks, the move into place and snapshot promotion. Anything that only needs the map in memory therefore drags in file, lock and codec dependencies, and the map's header exposes commit and lock details. I want the in-memory map and its validation kept apart from the code that makes it durable, with commit and recovery behaving exactly as today, so each part can be read, built and tested on its own.

Today this source file does two jobs. It implements entry operations, validateStoreFields, validateStoreState and validateForCommit. It also implements writeNextFile, moveNextFile, compareSnapshotFile, snapshotFileIs, writeCommitFiles, checkSnapshotFile, writeAheadFileIs, commitStore and promoteSnapshot. For that second job it includes runtime/file_lock.hpp, runtime/files.hpp and store/snapshot_codec.hpp, plus limits, memory and new. The header mirrors this mix. It includes store_files.hpp, defines kStoreLockWaitMilliseconds, and declares SnapshotFileCheck, commitStore and promoteSnapshot next to the entry functions. A reader of the map gets the file machinery whether they want it or not.

My plan is to move everything from writeNextFile through promoteSnapshot into its own unit with its own header. That header declares the lock wait, SnapshotFileCheck, checkSnapshotFile, writeAheadFileIs, commitStore and promoteSnapshot. I move the bodies as they are: commit ordering, the sequence rollback on kNone, the walWritten reporting and the kMoved-but-not-durable case are subtle. The aim here is a split, not a redesign. This file then keeps only algorithm, exception and utility among its includes, and the state header stops including store_files.hpp.

One seam needs a decision. commitStore calls validateForCommit, which sits in this file's anonymous namespace and also marks entries as checked. I could copy the validation into the commit unit, but two copies of the schema, version and limit checks would drift. I could leave validateForCommit here behind a friend-like back door, but that is awkward for a free function. Declaring it in the state header is the honest choice. It belongs with validation, and its comment says what it costs and what it marks.

Once the schema string is wanted in more than one place, it should be a named constant. Today "corvane.store.v1" is written both in StoreState's default and in validateStoreFields, so I will name it in the header and use it in both places. The lock has a similar problem. Both commitStore's file step and recoverStore call lockFile(lockPath(directory), kStoreLockWaitMilliseconds). A small helper in the commit header gives both callers one definition of which file and how long to wait, and recovery can stop including file_lock.hpp itself. The wait constant moves with it, because the map in memory has no use for it.

Other changes follow. The new source has to be added to the build. Any file that reached commitStore, checkSnapshotFile, kStoreLockWaitMilliseconds or the store_files.hpp names through the state header now needs the commit header or store_files.hpp directly. Recovery is one such caller, and the rest still need a look. Nothing may quietly start including the commit side from code that only reads the map.

For tests, the existing commit tests should pass unchanged. They should cover a refused commit leaving the sequence as it was, a move made without a durable directory flush answering false while keeping the new sequence and staying dirty, walWritten being set only when the whole write-ahead file was written, and a changed snapshot file on disk refusing the commit. I would add checks that a default StoreState passes validateStoreState through the shared schema constant, and that validateForCommit marks entries checked only when every check passes. A translation unit that includes just the state header and builds a map should compile without the file or lock headers.